When a MovieClipLoader loads a movie into an existing level, the members that the loader's handlers (such as onLoadStart) set on the level's root are lost, and variables from the old movie may persist. The new movie should start without the old movie's own variables but keep what the handlers set, so that its scripts can read them.

Today PlayerStage::LoadLevel erases the level and creates a fresh PlayerLevel, then runs its init scripts and first frame. Whatever a listener's onLoadStart set on the target root lands on the old root object, which is thrown away, so the child's "_root.greeting" comes up undefined. What Flash does is clear the old root's own variables when data starts arriving, then carry over whatever handlers set afterwards. In RunLevelLoad I will delete the old root's own members before notifying. After the notifications I will gather the root's own members again and pass them to LoadLevel. I give LoadLevel a defaulted list parameter so other callers need no change. LoadLevel copies the members onto the new root after installing it and before RunInitScripts runs, so both the init and frame scripts see them.

The member snapshot has to allow a null "before" root, and it only takes own members so inherited ones are not copied. A test should load child.swf over _level0 with a listener that sets greeting. It should check that the child traces "hi" and that a stale variable set earlier by the old movie reads as "undefined".